The adaptive integrator can run for an extremely long time when the integrand is noisier than the requested tolerance. The two halves then never agree with the whole, and the recursion splits down to a very deep limit. The integrator should still return an answer in bounded time even when the tolerance cannot be met. It should also stop refining once further splitting cannot improve the result.

Right now `integrate` applies the 10-node Gauss-Legendre rule to each half and compares the sum with `whole`. It accepts the result only when the difference is within `tolerance` (absolute) or when `depth` reaches 30. The tolerance halves at every level. If the integrand carries rounding noise above that shrinking tolerance, no level is ever accepted, and the worst case becomes a tree of up to 2^30 leaves. In practice that means the program looks hung.

I'll add a relative test: once the difference is within about 1e-15 of |left| + |right|, the halves disagree only by their own rounding, so splitting further gains nothing and we stop. I'll also lower the depth cap from 30 to 12, which bounds the work at 4096 pieces. That keeps the cost finite even when neither test is met, and for a smooth integrand twelve halvings is far more than the rule needs. The header comment should mention the cap. A test should use a deliberately noisy integrand with a tiny tolerance and check that it returns promptly with a sensible value. It should also check that smooth integrands still come out to full accuracy.